A joined pupil's answers are kept only in the local record, and nothing tracks which of them the class server already has. If the network drops or the program is killed, there is no reliable way to know what still needs sending, and answers kept before tokens existed have no identity the server could use to skip duplicates. The record should remember, for each answer, whether the class server holds it, so answers are sent again after a failure and never lost. Answers pulled back from the server should also fold correctly into the pupil's skills.

Today the record is at schema version 3. Answers carry a token only if they waited in the queue, and version 1 and 2 rows have none. The writing thread drains a queue of rows, and nothing else. addRows takes rows back from the server but assumes they are newer than what is here. replayAnswers orders by id, so a row taken back after later local answers would be replayed in the wrong order. I will make it order by at, then id.

I am making the record itself the outbox instead of keeping a separate send queue. That means version 4 adds a sent column defaulting to 0, a partial index over unsent ids because the sync polls every second, and random tokens for old rows so every answer can be sent. unsent() returns the pending rows oldest first. tokens() lets the sync ask the server for only what it lacks. markSent() queues marks on the Shared struct, and the writer thread writes them alongside answers or on their own, so that all writes stay on one thread. A mark is never set aside on failure. If one is lost, the answer is simply sent again and the server skips an id it already holds. waitWritten must also wait for pending marks. When addRows takes a row already marked sent, the skills are replayed from all answers in order.

A test should start from a hand-built version 3 file with one tokenless answer and one tokened answer with a mixup. It should check that both come back unsent, that the tokenless one gains a token, and that a mark and an answer taken back as sent survive a reopen.